Plain shape characters on the stage can report their bounds, but they cannot yet be hit-tested at a point or report the bounds of the rectangles they were built from. Mouse picking, point hit tests and scale-9 handling need this, and must keep giving the same bounds as today.

Today GMvGenericCharacter::GetBounds lives in the core character source. When pDef is set and its resource type code, masked with RT_TypeCode_Mask, equals RT_ShapeDef, it casts to GMvShapeBaseCharacterDef and encloses that shape's bounds under the matrix. Otherwise it returns an empty (0, 0, 0, 0) rect. That is the only reason this file includes the shape character header. The generic character now also needs GetRectBounds and PointTestLocal overrides, and both depend even more on shape internals. Piling them into the core file would tie the base character code further to the shapes. So I am moving GetBounds out, with its include, into a shape-side source file where the new overrides will sit too. The header declaration stays as it is.

I have to make sure exactly one definition of GetBounds remains, or the link fails. Its behaviour must stay the same: a null pDef or a non-shape def still gives an empty rect. A test should check that a shape under a scale-and-translate matrix reports the same enclosed bounds as before, and that a non-shape generic character reports an empty rect.